The concurrentRequestsRunIndependently test relies on timing. It delays the profile reply by 800 ms and hopes the printer list comes back first. On a slow or loaded machine the order can flip, and then the test fails for no real reason. The test should prove, without depending on timing, that one request does not block another while the first is still open.

Right now the test scripts the fake store to answer /api/user/profile slowly, with a delay_ms of 800. It fires requestProfile and queryUserPrinters, waits for two signals, and then checks that the order is printers, then profile. That only shows independence if the printers reply really arrives inside those 800 ms. On a busy CI runner that guess can fail, and a correct client that runs its requests in parallel could still fail if the delay happens to be too short. Making the delay longer would only make the flakiness rarer.

So I want the store to hold the profile request open until the test releases it. I'll script a "hang" action for the profile path. First I wait until order is exactly ["printers"]. Then I confirm the store has actually received one profile request, so the printers reply is known to have arrived while profile was pending and not before it was even sent. I check again that order is still ["printers"]. Then I post to /control/release_hangs and expect ["printers", "profile"]. The fake store probably needs to support the hang action and the release endpoint, so that still needs a look or an addition.